The re-INVITE and UPDATE handlers each have their own copy of the check that refuses a new offer when the session cannot take one: 491 Request Pending on glare or before confirmation, and 500 with Retry-After while an earlier offer or our 2xx is still unanswered. The two copies can drift apart, and a fix to one can be missed in the other. I want both methods to go through one shared, documented rule so they always answer an overlapping offer the same way. The responses on the wire must not change.

Today onReinvite and onUpdate repeat the same two tests word for word. The first test fires if the session state is not Confirmed or reofferPending is set. It responds 491 "Request Pending", which covers glare with our own re-offer per RFC 3261 14.2 and the case with no confirmed session yet. The second test fires if remoteOfferKey is non-empty or pending2xx is set. It responds 500 "Server Internal Error" with a Retry-After of 1. In onUpdate these tests run only after the early branch that answers 200 OK through dialogResponse has been skipped. In onReinvite they run first, before the unsupported-body 415 check.

I'll move both tests into one private member that sends the response and returns whether it refused the request. Each handler then returns early when it gets true. A helper that only returns a status code would look lighter, but the 500 needs an extra header, so each caller would again have to build and send the response itself, and that brings back the duplication. Letting the helper own the response keeps the whole rule in one place. The old inline comment in onReinvite becomes the helper's doc comment, reworded so it covers both methods.

Order matters. In onReinvite the check must still come before the 415 check. In onUpdate it must stay after the early 200 branch and before remoteOfferKey, remoteOfferMethod and remoteOfferHadSdp are set. The declaration goes in the header next to the other UAS-side handlers.

Tests should cover both methods. A 491 is expected before confirmation and while reofferPending is set. A 500 with Retry-After 1 is expected while a remote offer is outstanding or pending2xx is set. Once a request is refused, the remote-offer fields should be left unchanged.